A single typed name is judged in two places: by the `set` command and by the page's edit session. Each builds its own one-entry request, runs the list checks and words its own refusal, and the two are already drifting apart; for one, they pass different arguments for uncoded characters. The `apply` command also spells out its "fuzzy" and "empty" notes and its "line N" / "entry N" wording separately from the list code. I want one rule for deciding a typed name, and the same wording wherever it appears, so that the command line and the page cannot disagree.

Today `set` builds a `NameList::Request` by hand. It turns off `earlierText`, sets `uncodedHint`, pushes one entry at line 1, calls `NameList::check` with the `--allow-blanks` flag, and on any problem asks `NameList::refusal` for a message about the name stripped of trailing blanks. The page's `Session` does nearly the same thing in its private `checkOne`, then repeats the refusal call in both `check` and `set`. The page leaves the uncoded hint out and hard-codes `false` for blanks. Either copy could change its checks without the other, and then a name the page accepts could be refused by `set`.

I'll move that decision into one shared place in the `NameList` namespace. It takes the image, the table, the index, the name as typed, whether blanks are allowed and the uncoded hint. It returns the refusal text if there is one, and otherwise the single edit if the name changes the field. It also returns the bytes the field would hold afterwards, read from the image when nothing changes. The page needs those bytes for its preview. `set` only needs the refusal and the edit, so it can build a `Plan` holding just that edit and keep the rest of its flow: the checksum refusal when fixing, the dry run and the write. I still need to check what `set` does with `plan` further down. The new plan never carries `problems`, because the refusal now arrives as text, so any later use of `plan.problems` there would quietly change meaning.

The same idea covers two smaller repeats. `apply` formats the fuzzy and empty counts itself. I'll have the list code return those notes as strings, and `apply` will prefix the list name to each one. The file-local `where(plan)` helper and `Request::place` both pick between "entry" and "line". One free function that takes `byPosition` and the line number can serve `upTo`, the failure report and the partial-write message in `apply`, and `Request::place` can call it too. The wording stays "line 12" or "entry 12", so output should not change.

In the partial-write message I'm also replacing a string comparison. The current code decides whether to add ", synced" by checking whether `synced` equals the literal " and are synced". That breaks the moment the sync wording changes. Testing `outcome.syncFailure` says what is meant: with no sync failure, append ", synced"; with one, append the `synced` text, which probably describes the failure. I should confirm that `synced` is " and are synced" exactly when there is no sync failure, so that this stays equivalent. When `written > 0` the suffix stays empty, because the sync has already been reported for the whole names that went in.

The edge cases are these. A name that differs only in trailing blanks should still be judged on its bytes, since `earlierText` stays off. A refused name should still leave a valid "after" for callers that ask for it. A name identical to the field should produce no edit and no refusal, so `set` reports no change. The page keeps passing `false` for blanks and should get the default hint; I need to make sure the new function's default for that argument matches what the page used to get.

Tests should pin down that `set` and the page give identical refusal text for the same bad name, and that an unchanged name yields no edit in either. They should cover the "line" versus "entry" wording across CSV and JSON lists, the fuzzy and empty notes in `apply`, and the partial-write message both with and without a sync failure when nothing was written whole.